The services card has three rough edges. When the computed stock value is too large to store, saving says the cost is not a number and puts the cursor on Costo, although the cost is valid. Formatting an amount on leaving the field ignores how many characters the field holds. The supplier lookup is opened by its own private code rather than the way the other archive windows open their lookups. All three should match the rest of the program.

In prepareSave, a false from StockValue currently shows notANumber for "Costo" and focuses that field. By the time StockValue runs, the earlier checks have already made sure that cost and stock parse. So a failure here can only mean the product is too large to store, and the message is wrong and blames the wrong field. I'll report tooLong on the caption of "Valore" and focus that edit instead. The amount fields in BuildCard format through FormattaImporto with AmountRule::Archive only. I'll pass e->maxLength() too, as the scadenzario, referti and document windows now do. The formatted text probably then fits the edit instead of being cut off or growing past the record field. A test should save a cost and stock whose product is too big, and check the message names Valore and that Valore gets focus. It should also check that a long amount formats within the field's length.

impFornitoreClick builds its own window with NewWindowLike, sets lblMemory to "servizi", shows it modally and deletes it. Unlike the patient and document lookups, it has no fallback to the start-up window when no new one can be made. The document window's local openLookup is being folded into a shared OpenArchiveWindow(owner, name, tag), and the other lookups move to it. I'll call that helper here too, so this window follows the same rules and ownership as the rest. Whether the helper then falls back to the start-up window still needs a look there.